The wipe converter's "each field travels with its own value and flags" test still uses the old own-value table helper and its text-filling function. The other converter tests (log inspector, quarantine, get-file, device monitoring and others) are moving to the replacement field-table helper, so this test has to move too. Otherwise the old header cannot be retired and one file keeps a different way of declaring rows. The test must keep checking the same fields with the same written values and the same product-side values, and its coverage must not shrink.

Today the test builds an `OwnValueTable<wd::Settings>` with `Field` rows for `wipeAlgorithm`, `allowAutoWipe` and `autoWipeAfterNoConnection`, and `Custom` rows for the scope's `masks`, `paths` and `wellKnowns`. Each row takes the settings accessor and the value to write. It then takes the product record and member directly (`product, product.m_wipeAlgorithm` or `scope, scope.m_masks`), followed by the value expected on the product side. The `productTexts` helper fills a string vector through the free `FillTexts`.

The replacement table declares rows differently, and the sibling tests already follow that form. A plain row becomes `Add(name, accessor, locator, value, expected)`. The product field is no longer passed as a record and member pair. It comes from a callable returning `FieldOf(record, member)`, and it now sits before the values instead of between them. Custom rows become `AddWith` with the same locator, followed by the same four callables: write, expect, product write, product expect. Text filling goes through `distinct_field_table::Assign`. I am mirroring that form exactly rather than keeping a local adapter that maps the old signature onto the new one. An adapter would preserve the very split that retiring the old helper is meant to remove.

The values must carry over unchanged. `wipeAlgorithm` writes 1u and expects 1u. `allowAutoWipe` writes `true` and expects 1u on the product. `autoWipeAfterNoConnection` keeps 30u on both sides. The masks, paths and well-known rows keep their texts and lambdas exactly. The only thing that moves is how the product field is located. Because the argument order differs, I have to be careful not to swap the written value and the locator when moving each row. For plain rows the two values now come after the locator, with nothing in between.

The locator lambdas capture `product` and `scope` by reference with `[&]`. Both are locals of the test, and `table.Check` runs within the same scope, so the references outlive every call. The well-known row's write lambda that clears and pushes 8 stays as it is. So do the expectation lambdas from `expectTexts`, which still compare through the file's own `Texts`. Only `productTexts` changes, because it is the one piece that depended on the old helper's free function. I still need to confirm that the new header exposes `Assign` for `cVector<cStringObj>` with a `std::vector<std::u16string>` argument. The log inspector test uses it with its own `Texts16` list type.

The include switches from the old header to the new one, and nothing else in the file should reference the old names. The test itself remains the guard: each field must arrive with its own value and its own mandatory and locked flags in both directions. That includes the scope-level lists, where a mix-up between `m_masks`, `m_paths` and `m_wellKnownObjects` would only show up if the locators point at the right members.